The Element base class exposes a layer of protected helpers that only forward to its own member lists or run one short loop. This widens the interface derived classes depend on without adding much. Derived variable builders should fill the variable cache themselves, and the variables they produce must not change.

Today Element offers three protected helpers. add_variable forwards straight to variables_.add_variable. add_characteristics calls add_characteristics_of on *this. add_characteristics_of walks the source element's characteristics_, builds a name as qualifier + "." + characteristic name in a reused string, and adds that name with the characteristic's value to variables_. characteristics_, variables_ and prefix_ are already protected, so derived builders can reach them directly. The wrappers add a second path to the same state, and I would rather drop them than keep extending them. I'll remove all three and their out-of-line definition, and leave a short comment saying the builders fill variables_ and keep prefix_.

Before removing them I have to find every derived builder that still calls these helpers, probably among the State and related classes. Those builders need to call variables_.add_variable directly. Where they used the characteristics helper, they need to iterate characteristics_.variables() themselves, including another element's list in the add_characteristics_of case. They must keep the exact name form: qualifier, a single dot, then the characteristic name. A test should pin down that, after rebuild_variables, each element exposes the same variable names and values as before. That includes the qualified characteristic names, and it should cover an element with no characteristics, which must add nothing.